The guided run builds its write requests and its serial-number read from a guided-only request type and hard-coded register-map constants. This duplicates the request description the device-data layer already uses. The guided flow should use that shared request description instead, so both paths stay consistent.

Right now GuidedRun::sendJob takes a GuidedWrite::Request from m_job.next() and hands its command and data to m_link->send. In onIdentityReply it sends RegisterMap::CmdReadRegisters together with GuidedWrite::serialRequest() to read the serial. The guided code therefore knows raw opcodes and has its own request struct, while the device-data side probably already describes writes and reads with its own request items. I want GuidedRun to depend on that shared vocabulary instead: the job yields a RequestItem, and the serial read comes from WriteIdentity::serialRead(). The include moves from the register map to the write-identity header.

RequestItem's command is probably an enum rather than a raw byte, so I cast it to uint8_t at the send call. The job's next() and its producer have to return RequestItem, and GuidedWrite::serialRequest probably goes away or gets redirected. The retry and pause path on a send failure stays as it is. A test should pin that the bytes on the link for the serial read, and for each job step, are unchanged: the same command byte and payload as before.